When a rewritten code line is being run on the interpreter between JIT runs, a store that asks the JIT to abort (for example one that requests a soft reset) is ignored, so interpretation carries on past it. The caller also cannot tell whether the interpreted stretch ended because the PC left the hot line or because it stopped for another reason. And code that DMA, the CD or a loader writes over a hot line is still interpreted rather than translated again. All three should be fixed.

Today jit_interpret_hot steps while the cycle target is not reached and reset_epoch is unchanged, and returns nothing. jit_abort_run returns early unless b->running is set, so during hot-line interpretation, when no Dynarmic run is active, an abort request from a store is simply lost. I want jit_abort_run to always set abort_requested when there is a bridge, and to call HaltExecution only while running. jit_interpret_hot clears the flag on entry and checks it in the loop condition. It also returns a bool: true only when it has stepped at least once and the PC then lands outside a hot line. Every other exit returns false: cooling the line, an interrupt due, reaching the target, an epoch change or an abort. The caller and the header comment need to match that contract, and the caller probably needs a look to make use of it.

For other writers, jit_invalidate_range should cool every hot slot whose line falls within the invalidated range. To keep that scan cheap, I track a hot_lines count. It is raised in note_store_drop when an empty slot is filled, lowered in cool_line, and zeroed in jit_flush, and the scan skips entirely when the count is zero. A test should make a line hot, invalidate a range that covers it, and then expect line_hot to be false and hot_lines to be zero.